A damaged cave file can produce a problem for every cell. Today validate and check print every one of these problems. Before they print anything, they also collect all of them and build the text of each. That is wasteful, and the output floods the terminal. Both commands should show only the first problems in full, then end with one line that gives how many more there are. With JSON output that line becomes a JSON entry. The exit status must still mark the file as unsound.

At present ValidateFile returns a plain vector of Problem. Every check pushes a full message string, so a corrupt grid allocates text for each bad cell. Validate and Check in the commands loop over everything. The fuzz target already hints at the cost: it caps its FindingJson calls at the first 64 entries, because one file can have one problem per cell. I'd rather fix this at the source than cap each caller. ValidateFile becomes a ProblemList that keeps up to a limit and only counts the rest. Each Add takes a lambda, so the message is built only when the problem is kept. CheckFileBytes follows the same rule and returns kept findings plus a more count. The cave slips it appends either fill the kept list or raise the count. The commands print a MoreLine, or a MoreJson entry for JSON, after the kept ones. They set the unsound status from empty() and no longer from each printed line. That matters because a file whose problems are mostly counted must still fail.

The fuzzer has to pin down that the limit changes nothing but the cut. First I run ValidateFile with an unlimited keep, and more() must be zero; every kept offset must stay within size. Then the default run must keep exactly min(all, kProblemsKept) problems. Its more() must equal the remainder. Its kept entries must match the unlimited run in cave, offset and text. Each kept problem should still turn into non-empty finding JSON.